The help desk program only backs up its database when someone thinks to pick Backup Database from the File menu, so a shop that forgets can lose days of tickets. It should make the day's backup on its own at startup when one is due, show its progress in the status bar, and offer a way to restore the database from a backup from the File menu.

Today start() brings the database up to date, reports a failed upgrade through prompter(), and goes straight to startLogin(). Backups happen only through the UpkeepMenu entry, so nothing runs unless a person asks. I want an automatic backup object that the main window owns. It needs the status bar to report on, so I build it in the constructor right after LockWaitNotice::install(StatusBar1), keep it in a new m_autoBackup member, and forward-declare the class in the header. I expose it through an autoBackup() accessor, the way mdiArea() is exposed, so other code and tests can reach it without touching the window's internals.

The call to m_autoBackup->start() goes after the upgrade attempt and before startLogin(). That way the backup is taken of the schema the program actually uses, and the header comment on start() has to say so. Whether it also runs after a failed upgrade, or when the file turns out not to be a shop's database, needs a check inside AutoBackup. Deciding when a backup is "due" is its job too. I also add a File-menu entry, "Restore Database", gated by access flag 0 and wired to UpkeepMenu::mnurestore_Click. Tests should pin that a backup runs once per day, that the status bar reports it, and that entriesGuardedBy(0) lists mnurestore.